The launcher's extractor and the archive checker each turn a stored ZIP entry name into a Windows relative path on their own: UTF-8 to UTF-16, with '/' read as '\'. The checker exists to predict what the launcher will refuse, so the two conversions must never drift apart. They should share one definition.

Today the extraction code has a file-local `WideEntryName(const ZipEntryStat&)` in an anonymous helper area. It calls `Utf8ToWide` on `stat.filename` with `std::strlen` and swaps '/' for '\'. The archive checker in `CheckArchive` repeats the same three steps inline before calling `IsSafeEntryName(name, reason)`. The checker's comment even says the name is built "as the launcher unpacks it". That promise only holds while both copies stay identical. If someone later changes one, for example to normalise case or handle another separator, the checker would start approving or rejecting archives differently from the extractor.

I'm moving the conversion next to `IsSafeEntryName` in the entry_name module, because both callers already depend on it. It takes a plain `const char*` rather than `ZipEntryStat`, so that module needs no zip types. That means `<cstring>` and `base/text.h` go there, and `<cstring>` leaves both callers. The empty-name skip in `ReadEntries` stays with the extractor. A test should pin a name with forward slashes and non-ASCII UTF-8 becoming backslashed UTF-16, and an empty input giving an empty string.